In the first worked picture, the case brace in front of the two lines with r_1 and r_2 has no record of the lines it gathers. The page type check therefore cannot tell whether the brace spans them. The brace should carry the ink of its cases, so that a brace too short for its cases is reported like any other fit fault.

In pic1 I draw the brace with ColBrace(0, xb, y0, 0.5) and then set the two case lines with caseLine, one above y0 and one below. The brace's construct carries nothing about the content it gathers, so any fit rule in the type check has nothing to compare it with. The typesetter now has encloseSince(construct, first), which records on a construct of Pic the ink drawn since a given op index. So right after ColBrace I take Pic->lastConstruct() as the brace's id and Pic->ops().size() as the first case op. After both caseLine calls I call encloseSince with those two values.

I could switch to ColBraceOver, which sizes the brace from measured content. But that content has to exist before the brace is drawn, and that means reordering pic1 and changing its spacing. Recording the enclosure alone keeps the picture the same and lets the check judge the present 0.5 step. I take the op count after the brace is drawn so the brace's own pieces stay out of the enclosed ink. A test should check that the brace in pic1 carries a non-null enclosed rect and that the fit check accepts it or flags it.